Stopping a run is handled through one flag shared by the whole process. Any stop, from a window's close button or from an interrupt during a Python run, stops every time loop in the process, and a stop left set by one run can leak into the next. Chains can now run side by side, on several threads or taking turns, so that no longer fits. Each run should carry its own stop request: asking one run to stop ends that run only, at its next refresh as before. Runs nobody asked to stop go on to their end.

Today RunTimeLoop reads a global `volatile std::sig_atomic_t stopRequested` at each refresh. If it is nonzero, or the observer's AsksToStop says so, the loop sets stepIndex to Nt. Unless the same refresh already found a cut-off, it marks the outcome Stopped. The window's RequestStop sets the global to 1, and PerformRun clears it to 0 before each run. The run tests clear it in SetUp and TearDown, and the stop tests flip it by hand. Every loop in the process watches the same word, so nothing ties a request to the run that is meant to end.

That is the cause. Runs stopped being one per process: the chain-runs tests step two chains on two threads and alternate turns between chains, and the Python Run releases the GIL around the loop. A global can't tell those runs apart. The reset in PerformRun also races with any other run that reads the flag. So the stop request has to belong to a run and be handed to it. I'll add a small StopToken type (Request, Requested) in its own header. RunTimeLoop takes it as `const StopToken&` right after the observer, ahead of stepLimit and stepsMade. The loop can only read it; whoever owns the run requests it. The check becomes `stop.Requested() || observer.AsksToStop()`, and the cut-off still takes priority.

The code suggests another route: drop the flag and put everything through AsksToStop. I don't want that. A stop from the window or from a signal concerns the run, not one observer, and a composite of observers shouldn't have to carry it. Keeping both paths also keeps what the test for an asking observer pins down: the observer ends its own run and leaves the run's token untouched. Since the token is an argument and not a member of Chain, each call decides what may stop it, and a chain run in turns can get a fresh token every time.

Callers change with it. TForm1 gets a StopToken member that RequestStop requests. PerformRun no longer resets anything and passes the member in. A StopRequested accessor replaces the form tests' reads of the global. In the Python binding, RowCollector's bool stop_ becomes a token. It requests that token on a false answer from on_refresh, on an exception it catches, and when PyErr_CheckSignals reports a signal. Its AsksToStop override goes, and Run passes rows.Stop() to the loop. Any signal handler that still writes the global needs a look, because it would have to reach a token now. The form's token is never cleared between runs; that probably fits one run per window, but I'll check. The loop only ever reads the token, while a window handler may request it during a run, so the type is probably best built on an atomic.

Edge cases are the ones the tests already name. A token requested before the loop starts acts at the first refresh, after one step. A cut-off at the same refresh still wins over a stop. A stop at a given refresh ends the run after that refresh's step, with that number of refreshes plus one seen. Runs that must not be stopped pass a token nobody requests.

For the tests, the fixture drops SetUp and TearDown and holds a `const StopToken never` that every plain run uses. The stop tests make a local token and request it from onRefresh or before the loop. The test for an asking observer checks that the run's own token stays unrequested. The allocation and chain-runs tests pass their own never token, which also shows that two threads each with a token don't disturb each other.